The test that checks a logged configuration document is redacted only once (LoggedDocumentIsRedactedOnce) is fragile. It uses the ordinary word "first" as the password and then requires that the word appear nowhere in the whole log. Any unrelated log line using that word makes the test fail, even when redaction works. The test should fail only when the password itself leaks.

Right now the test opens the library with a document whose first ProxyPassword is "first", nested inside an x element with a second ProxyPassword "second". It expects proxyCredentials() to be "alice:first". It then reads the log and expects exactly one KESTREMOVED replacement and the second password left as it is. Finally it asserts that neither "alice" nor "first" occurs anywhere in the log. That last check is a plain substring search over everything the library logs. "first" is a common English word, and the wording of library log messages is probably changing elsewhere, so the check can trip on ordinary text rather than on a leaked secret.

I could narrow the assertion to the ProxyPassword element only, but that would miss a leak in some other place, such as a joined credentials string. I would rather keep the whole-log search and use a distinctive value, "pw-one". It is unlikely to occur by chance in log text. The proxyCredentials() expectation has to change with it to "alice:pw-one". The assertions about "second", the single redaction and the "alice" check stay the same.